The GUI benchmarks can only sample the process's resident size at a given moment. Memory that is used during a piece of work and freed before it ends, such as the buffers of a large image decode, never shows. I want a benchmark to report how far resident memory peaked above its starting level during a given run. That would let us check the savings in thumbnail loading.

Today residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That is the current resident size only. A sample taken after a folder load sees what is left once the decode buffers are freed, not the peak that matters. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I reset it, run the work, and subtract the starting resident size from VmHWM. This is cheaper and more exact than polling residentBytes from a second thread, which could miss short spikes. I add a small reader for a keyed line of /proc/self/status. Its figures are in kB, so I scale by 1024, and it returns 0 when the key or the file is missing.

Before taking the baseline I call malloc_trim(0). Otherwise freed pages that are still resident would be reused by the work and hide its growth. The result is clamped at zero. If clear_refs cannot be opened, VmHWM keeps the lifetime peak and the figure can overstate, so that case probably deserves a warning. This is Linux-only, and I still need to check that the header includes malloc.h. A test should allocate and touch a large buffer inside the work, free it, and expect growth close to its size while residentBytes afterwards stays low.